The local API has no way to work with reminders. Clients can't list reminders or events, and they can't acknowledge, snooze or cancel one. A UI cannot show pending reminders or act on them. These operations need to be reachable over HTTP next to the existing endpoints.

Today buildRoutes registers a fixed table of Route entries. Each entry has a path, a handler wrapped with with(...), and optionally a Methods restriction such as postOnly or readOrPost. Nothing in the table touches reminders, so the handlers in the new api/reminder_handlers.h are unreachable until they are registered here. I am adding the include and five routes to the same table rather than building a separate router. That keeps dispatch and the with(app) wrapping consistent with every other endpoint.

The ack, snooze and cancel actions change state, so I restrict them to postOnly. The reminders and events listings get no explicit Methods, which probably means the table's default applies. I still need to check what that default is and whether those handlers branch on method themselves. The /api/reminders path and the /api/reminders/ack-style subpaths both exist, so tests should confirm the router matches exact paths and not prefixes. They should also check that a GET to the ack route is rejected.